Scenes that read `clock` or `frame_number` can only be imported as one fixed frame. Users should be able to pick the frame and clock with `--frame` and `--clock`. Without them, the scene should read as a still image, where POV-Ray gives every clock word 0. Animated scenes need this to import at the frame the user asked for.

Right now `IdentifierValue` gives fixed answers for the animation words. `clock`, `frame_number`, `clock_on`, `initial_clock` and `initial_frame` are 0, while `clock_delta`, `final_clock` and `final_frame` are 1. That is wrong for a still image, where POV-Ray makes them all 0. It also gives no way to read a scene at another frame. I'll add an animation setting to `ParserOptions` and mirror it in `PovrayReadOptions`. It defaults to off, so current callers get a still image. The `--frame` and `--clock` handling, and passing the setting through to the parser, still need a look.

I'll move the lookup into a const helper that returns an optional. That keeps `IdentifierValue` short and puts every word in one place. With the animation on, `initial_frame` is 1 and `final_clock` is 1. `final_frame` is at least the requested frame, never below 1. `clock_delta` stays 0, since the frame count is unknown. A test should check that `frame_number` is 0 with no flags, so indexing `Parts[frame_number - 1]` fails. Frame 2 with clock 0.5 should give 2.5, and `--frame x` should be rejected.